The panel fuzz harness aborts on inputs where the panelizer is not at fault. The neighbour board it pairs with every fuzzed board pins a file version and carries a net with a trace on a fixed layer, so a fuzzed board of another version or layer setup collides with it. And when the fuzzed board has malformed lines of its own, those lines are faithfully copied into the panel, and the panel check reports them as panel faults. I want the harness to flag only real panelizing mistakes, so that its crashes stay worth investigating.

Right now the harness writes the fuzzed bytes to a file, builds a two-row job with the fuzzed board first and the fixed PlainBoard second, panelizes them, and runs CheckFabPanel on the resulting text against expected outlines. Any fault at all goes to stderr and ends in std::abort. PlainBoard is a 30 x 20 mm board with one R0805 part, and it states file_version: 1.414, plus a net "N" whose connection runs a trace on layer 12 between the two pins.

That fixed neighbour causes two kinds of false alarm. First, its options section names a file version, and its trace names a specific layer. A fuzzed board written in another version, or with a different layer arrangement, is then combined with a board that disagrees with it, and whatever the panel ends up with is judged against rules it was never meant to satisfy. Second, the fuzzer naturally produces boards with bad lines. The panelizer copies each board's content into the panel, so those bad lines reappear there, and CheckFabPanel reports them as if the panelizer had produced them.

For the first problem I strip PlainBoard down to what is needed to act as a neighbour: units, copper layer count, the footprint, the outline and the part, with empty nets and texts. Without a file version, net or trace it fits a board of either version. I also swap the job rows so PlainBoard comes first. I believe the panel takes its options from the first board, so putting the plain board first means the panel inherits the fuzzed board's options, and the file version it is written in matches the input. That assumption about where the options come from is worth confirming in the panel code before relying on it. The expected-outline loop picks bytes or PlainBoard by comparing board.Path with boardPath, not by position, so the swap should not disturb it.

For the second problem I could tell the harness to skip any fuzzed input that fails to read cleanly. That would throw away most of the interesting inputs. Filtering instead keeps them: if CheckProjectRead on the fuzzed bytes reports anything, I run CheckProjectRead on the panel text too and erase from the CheckFabPanel results every fault that also appears in that read set. What survives is geometry or item faults that the panel check adds beyond plain reading, so the panelizer is still held to those. When the input reads cleanly, nothing is filtered, and a read fault in the panel remains a real bug. The match relies on ReadFault equality, so I should check that comparing two faults ignores nothing that tells them apart and includes nothing, like an absolute line number, that would stop a copied line from matching across the two texts.

A subtlety is that filtering is all-or-nothing per fault value. A genuine panelizer fault that happens to equal a read fault from the copied lines would be hidden. I accept that, because it only happens when the input is already broken, and clean inputs still get the full check. The faults vector loses its const so it can be trimmed. I include <vector> explicitly and the read-check header. std::find also needs <algorithm>, which I should verify is already included.

To exercise this I would seed the corpus with a clean board in the older version, a board without a version line, and a board with a deliberately malformed line. The harness should not abort on any of them. A board whose panel outline is wrong should still abort.